The quarantine store has to refuse any path that has no final name, such as "/", "", "." or "/tmp/..". It does refuse "/", but a root written with more than one separator, like "//" or "///", is probably not recognised as a root and slips past that check. Every spelling of the root should be refused with the same "caminho sem nome" error. A root should never be mistaken for a named item that can be quarantined.

Today `components` splits a path by walking `fs::path` iteration. It drops empty elements and ".", and `final_name`, `tidy` and `assert_inside` all build on it. `final_name` returns nothing only when there are no elements or the last element is exactly "/" or "..". How `fs::path` iterates a path that starts with two separators is implementation-defined, because POSIX allows a leading "//" to be special. So "//" or "///" probably comes out as something other than a plain "/", and `final_name` then treats it as a name.

I'd rather not add special cases for the root string inside `final_name`. Instead I'll route `components` through the project's `paths::components`, which works on the native string and reports "/" first for an absolute path, however many separators it starts with. That gives one splitting rule for this file and the `paths` helpers. It probably keeps a leading ".", so I drop that one here. That keeps "." becoming an empty list (no name) and makes "./a" behave like "a".

The helper returns `std::string_view`s into `p.native()`. Every caller holds `p` for as long as it uses the parts, so that's fine, but `final_name` must copy its result into a `std::string`. The loops in `tidy` and `assert_inside` switch to `string_view`, and the "/" and ".." comparisons work unchanged. The store test should pin down that "//" and "///" are refused with "caminho sem nome" alongside "/", "", "/tmp/.." and ".".